The `--elements --json` output writes each message by building a full JSON library object and then dumping it. On big files with millions of messages, this is slow and uses a lot of allocation. The output should stay byte-for-byte identical, with the same fields, order and escaping, but be produced far more cheaply.

Today the row sink in StreamElements calls MessageJson for every row. That function builds an nlohmann::ordered_json with a nested elements array, and the sink then streams its dump() to out. Each message therefore pays for a tree of allocations, converts every text with Latin1ToUtf8, and builds a temporary string for the dump. For a file with millions of messages this cost is paid millions of times. I plan to write the object straight into a string. I will reuse one string captured in the now-mutable lambda, clear it per row, append the line and newline, then do a single out.write.

Number formatting can use to_chars. Text has to match what the library emits, so I will expose the existing AppendJsonText rather than write a second escaper. The optional error and errorOffset fields keep their conditions. A test should show that parsing and re-dumping each line reproduces it exactly, with quotes, backslashes, Latin-1 and high bytes, truncated messages and bad prefixes, and fields in order.